Two source files each carry their own identical copy of an awaitable that suspends a coroutine until a later turn of the event loop. The copies should be replaced by one shared definition, so that future fixes or changes to this behaviour happen in only one place.

This file defines a local NextTurn struct. Its await_ready always returns false. Its await_suspend queues the handle's resume on QCoreApplication::instance() with Qt::QueuedConnection, so the coroutine continues on a later event-loop turn. Another file, the one with the refresh slicing, defines the same struct with the same comment and body. Keeping two copies invites drift. I'll move the definition into a common header, common/next_turn.h, beside detached.h and failure.h. Both files then include that header instead of redefining the struct.

The name and behaviour must stay exactly the same, so the existing co_await NextTurn{} call sites need no edits. The new header has to include QCoreApplication and <coroutine> itself rather than rely on what the includer pulls in. This file may still need QCoreApplication for other uses, so that include stays. The header should sit in whatever namespace, if any, the callers already resolve NextTurn from, or lookup breaks. No new behaviour needs testing. A build of both files is enough, plus perhaps a small test that code after the co_await runs only after the event loop spins, not inline.